The Win32 shim has no way to read back a window's title and no way to walk a window's children. Code that needs to find a particular child window by its name, such as the movie player looking for its video window, cannot be ported. Both operations should work the way Win32 callers expect.

Today the Window record keeps a proc, a style, a parent and a children vector, but CreateWindowExA drops windowName, so the text is gone once the window exists. I'll store the name in a std::string on the window, and only when windowName is non-null. GetWindowTextA then copies at most size - 1 characters and always writes the terminator. A null buffer or a non-positive size returns 0 without touching anything. An unknown handle gives an empty string. The return value is the count copied, as Win32 does.

For EnumChildWindows I'll recurse depth-first in creation order: visit each child, then that child's children. Any FALSE from the callback stops the whole walk. I iterate over a copy of the children vector and re-check each handle with Find, because the callback may create or destroy windows. The return is FALSE when no child was visited, or when the callback is null. I also need a cstring include for memcpy. Tests should cover truncation, the empty and null-name cases, traversal order, early stop, and destroying a window from inside the callback.